The record layout tables mix two concerns. Besides each field's file position, meaning and expected range, every entry also carries editor details: the control's design name, how the control shows the field, and its fill step. The codec, check, the tools and the tests pull in UI knowledge they never use. The layout should describe the file format only, and the editor should keep its control mapping to itself.

Today RecordField holds control, shownAs and fillStep, and the FieldControl enum lives in the layout header. The editor's shownFields skips entries whose shownAs is None, looks up the widget by field.control, and inFillOrder sorts by field.fillStep. Every other consumer of the layout carries these members without reading them. I'm moving them into an editor-side table of rows. Each row is keyed by the field's name and holds the control name, shownAs and fillStep. shownFields then takes that array, finds the row for each layout field, and skips fields that have no row. So "shown nowhere" becomes the absence of a row, and FieldControl::None can go. ShownField gains a pointer to its row, and showField and the give-back code switch on that row's shownAs. I chose a separate name-keyed table over a parallel array indexed by position, so that a reordered layout can't silently pair fields with the wrong controls.

Every layout table has to drop these three initializers, and each record needs its row array written. The risk is a misspelled field name in a row: that field would vanish from the form quietly. A test should check that every row names a field that exists in its layout, that fill steps are unique, and that the sorted order matches what the rows previously held.